sorvi-replay can only replay a given script. There is no way to have it play the game by itself for a long stretch on seeded random input and check the game's state along the way, so bugs that only show up deep into play go unnoticed unless someone writes a script that happens to reach them. We want a `--soak <frames>` mode that plays on its own, stops with a clear message naming the seed and frame of the first bad state, and otherwise prints a one-line summary. The existing script maker's witch-steering behaviour should carry over, and the scripts it writes should not change.

Today the script-writing tool carries its own `steer(i, held)`. It skips a witch whose `stateTimer` is at or past `game::TIMER_OUT_OF_PLAY`. Otherwise it picks the orb she reaches soonest among those not more than 40 pixels past her. If a star is about to hit her, it picks a dodge point above or below the star, and swaps sides when the first choice falls outside 16..224. It then presses the scheme's up/down and left/right keys from a position predicted six frames ahead, with a ±2 dead band vertically and ±4 horizontally. It also taps maho on alternate play frames when she holds a full set during Play on an even `magicFrameCount`. That logic is private to this tool, and the soak mode I'm adding to sorvi-replay needs a witch that actually survives and collects orbs. Pure random keys would rarely get deep into the game or visit every screen, and the soak fails if a screen is never visited.

So I'm moving the steering into a shared `steer.h`, in namespace `replay`. I'm not copying it, because two copies would drift. I'm also splitting it in two. `steerWitch(i)` decides what the witch should do, and `holdSteering(i, decision, held)` turns that decision into keys in the `held` array. The soak can then probably mix the decision with its own random presses, or check it, before keys are set. The script maker just chains the two calls inside its existing loop over active player slots, and only during Play or Magic, as before. With the body gone, this file no longer needs `<cmath>`, `game/field.h`, `game/witch.h`, `input/controls.h` or `input/keyboard.h`. `<cstdlib>` comes in, probably for something still used here, which I'll check when building. On the sorvi-replay side, the options gain `soak` and `soakFrames`. `--soak` takes a value of at least 1 and is refused together with a script, `--frames`, `--every`, `--fb` or `--ppm`.

The edge cases to keep exact are the early return for out-of-play witches and the strict comparisons in the star test (`ahead > -8.0`, `ahead < 24.0 * s.speed`, `|dy| < 22.0`). The first dodge choice must still win unless it leaves the 16..224 band. The maho timing must keep both the `magicFrameCount % 2 == 0` gate and the `playFrameCount % 2` alternation. If the split changes how the out-of-play case is handled, for example by returning an empty decision that still presses something, the written scripts would change.

A test should pin down that, for the same seed and options, this tool writes byte-identical scripts before and after the move. For the soak, tests should check that a run prints one summary line and exits 0. A state violation should exit 1 with the seed and frame on stderr, and usage conflicts should exit 2.